When a compound-file commit fails partway, before the new header has been written, the file stays longer than it was. The new sectors that were already written past the old end remain as dead bytes. The old content is still intact and the failure is reported as I/O, but the file has grown for nothing. A failure at that stage should give the file back at its original length as well as its original content, so that a failed save leaves no trace on disk.

In CommitPlan::Write, the fresh sectors are written in contiguous runs, and s.fileSize grows as each run lands. Then Sync makes them durable, and only then is the header written, which is the switch. If a WriteAt or the Sync fails before the header write, the shared fail lambda marks the state broken and returns an Io refusal. Nothing reverses the growth, so the sectors appended past the old end stay in the file. Until the header is written, the old file is whole and none of the new bytes are referenced, so cutting back to the old size is harmless.

I'll note the size at entry and use a second lambda for the pre-switch failures only: the sector writes and the sync. It reports the failure through fail first, then tries to truncate. Truncation is best effort. If it works, fileSize goes back to the old value. If it doesn't, the original error still stands. Failures after the header write keep the plain fail, because by then the new sectors may be live. RandomAccessFile has no way to shrink, so it needs a virtual Truncate whose default returns false, for files not on a disk. The POSIX file overrides it with ftruncate, retrying on EINTR and updating its cached size.

The test wraps a real file in a RandomAccessFile whose Sync always returns false and which forwards Size, ReadAt, WriteAt and Truncate to it. It replaces WordDocument with 100000 bytes so the commit has to grow the file. It then expects FailureKind::Io, an unchanged file_size, and streams identical to the dump taken before.